When a standalone projector's launcher installs its engine into a directory, nothing checks those engine files or writes a manifest for them, so a corrupt or incomplete install goes unnoticed. The registration child should verify such an engine and record its manifest, failing visibly when a file is bad.

Today RunRegistrationChild, which returns -1 unless LUMENFORGE_REGISTRATION_CHILD is set, knows two modes: "/s DIR" checks the runtime files and writes their manifest, and "/s /u DIR" removes that manifest. There is no mode for an engine that a standalone projector's launcher drops into a directory. That is the gap. The launcher probably already goes through the bootstrap, which starts the child with that variable, so I add a third switch, "/s /e DIR", rather than a separate entry point. That way it reuses the same environment gate and the same hidden-process path, probably RunHiddenAndWait.

The new mode checks the engine's files and writes its manifest. It returns exit code 1 when a check fails, so the launcher can react. The header comment has to state this contract. The parsing in the implementation and the launcher's call still need a look to make sure they agree on the flag order. A test should pin down a few outcomes. It should check that "/e" with good files writes the manifest and that a bad file yields 1. It should also check that without the variable the result stays -1 whatever the arguments are.